Pressing Delete in the channel table does not reliably remove the selected channel. It fails when the key reaches the table but the window is not the active one, as in automated UI tests. Delete with the table focused should always trigger channel deletion, so this can be tested.

Right now ChannelPage builds a QShortcut for QKeySequence::Delete on view_ with Qt::WidgetShortcut and connects its activated signal to delete_channel. A shortcut only fires through Qt's shortcut map, which checks the window's active state and focus. A key event sent straight to the table can therefore be ignored, which is probably what happens in a headless or offscreen test. QKeySequence::Delete can also carry platform-dependent bindings beyond the plain key. The table view already turns mouse input into signals such as left_clicked and ctrl_right_clicked, so handling the key the same way fits.

I will override keyPressEvent in ChannelTableView. Qt::Key_Delete with no modifiers emits a new delete_pressed signal and is consumed. Every other key, including Delete with a modifier, goes to QTableView as before. ChannelPage then connects delete_pressed to delete_channel and no longer needs the QShortcut include. A test should pin down two things: a plain Delete keypress on the view triggers deletion, and Shift+Delete does not.